When I type an out-of-range Newton mirror diameter, only every other refusal shows its warning. A second bad entry right after a warned one just silently restores the old value. Every refused entry should show its warning, so the user always learns why the value was rejected.

Today the end-to-end test for the Newton diameter cell states the current behaviour. The refusal after a shown one is expected to produce no box: a "50000" entry with null title and text, and then the same entry again with its warning. The cause sits in the warning ports of InstallePortsEdition. The every-other-time toggle, Systeme.MessageDejaAffiche, was probably there because a modal box once took the entry box's focus, and that focus loss ran the commit again. Our entry box does not commit when a modal box takes focus, so that second silent pass never comes and the toggle stays armed. Resetting Systeme.MessageDejaAffiche to 0 right after each warning in AfficheAvertissement and AfficheAvertissementLarge seems better than ripping the toggle out of the shared validation code. It keeps that code untouched, and I still need to look at what else reads the flag.

The test then has to pin down back-to-back refusals that alternate between the two messages. The sequence is "0,5" (must exceed 1mm), "50000" (below 50.000mm), and "0,5" again. Each refusal shows its own title and text, and no entry expects a silent pass. The last step checks that the reset holds across more than one round.